The function that collects translation contexts from a source file wrongly treats the word "class" inside a comment as a Q_OBJECT class declaration. That adds bogus contexts. Only real class declarations should count, so comments mentioning "class" do not produce false contexts.

Today contextsOfSource finds Q_OBJECT classes with a regex that wants a word boundary, then "class", a name, anything up to a brace, and Q_OBJECT right after the brace. A comment such as "// the class Foo is..." matches as long as the text after it reaches a "{" followed by Q_OBJECT, with no ";" or "{" in between. The captured name then comes from the comment and not from the real class. The result is a wrong context, or the real one is missed.

The simplest fix is to anchor the match at the start of a line, allowing leading whitespace, in multiline mode. The namespace regex below already anchors at the start of a line in multiline mode, though it allows no leading whitespace. Writing a full comment stripper would be heavier than needed. The anchor still allows indented classes inside namespaces, and templates with "class" on a separate line should still match. It misses "template<...> class X" written on one line. A test should cover a commented-out "class" before a real Q_OBJECT class and check that only the real name is reported.